Two test files each hash rendered audio by its float bit patterns, and each has its own hand-written copy of the FNV-1a arithmetic and the bit extraction. The reference-render fingerprint and the long-glide hash should share one definition. That way, a change to how renderings are compared happens in one place and cannot drift between the tests.

Today `fingerprintOf` in the reference render tests starts each quarter at the FNV offset basis. For every sample it walks the channels interleaved, xors in `bitsOf` of the sample and multiplies by the FNV prime. It relies on a local `bitsOf` that memcpys the float into a `juce::uint32`. The long-glide test's `hashOfBits` repeats the same constants and the same memcpy inline, over channel 0 only. The two copies are identical today, but nothing keeps them that way. I'm moving the bit extraction and a small accumulator, `FloatBitsHash` with an `add` and a `value`, into AudioMeasures.h, which several test files already include for shared measurements. Both call sites then just feed samples.

I'm choosing an accumulator over a function that takes a whole buffer. The fingerprint hashes quarters with channels interleaved, while the glide hash covers one channel up to `numSamples`. Iteration order is the caller's business, and only the per-float step is common. The hash values must not change, because ReferenceRenderData.h holds stored fingerprints. So the xor-then-multiply order, the 64-bit offset basis and the 32-bit bit pattern have to stay exactly as they are. The existing reference and long-glide tests passing unchanged is the check. The header needs `<cstring>`. The glide file can drop its own include of it, and the local `bitsOf` here goes away.